Two benchmarks each build their own temporary 5000-byte "BM" logo file, and the copies have already drifted: one rewinds the file after writing it and the other does not. Both benchmarks should use one shared logo fixture, so they send identical bytes from the same starting position.

Today this benchmark file defines its own `kLogoBytes` of 5000 and a `LogoFile()` helper. The helper writes "BM" followed by filler bytes of `i * 7` into a `std::tmpfile()` and resets the handle if the write comes up short. The other benchmark holds a near-copy of the same code, but its version also calls `std::rewind` before returning. So here the handle comes back positioned at the end of the data. Unless something in this benchmark rewinds before sending, which still needs a look, it could read zero bytes. That would quietly measure an empty transfer instead of the 5000-byte logo.

I won't patch one copy to match the other. I'll move the constant and the helper into a small shared header under `telvane::bench`. Both files then include it and pull the names in with `using`, so the benchmark bodies stay the same. The shared version should keep the failure handling, returning an empty handle when `tmpfile` or `fwrite` fails, and it should rewind. The build setup probably needs the new header's directory visible to both targets. A test should check that the returned file reads back exactly `kLogoBytes` bytes starting with "BM" from its current position.